The checks for ranking grade codes and ranking table names accept a value with a line break at the end, such as a valid table name followed by "\n". Only exact, whole-text matches should pass, because these names are probably used to build or find tables.

Both isRankingGradeCode and isRankingTableName wrap their patterns in "^" and "$". In QRegularExpression, "$" also matches just before a final newline. So "temp_" plus a grade, then two number groups, followed by a trailing line break still passes. The grade check has the same gap. I could write "\z" by hand, but QRegularExpression::anchoredPattern already wraps a pattern so it must match the whole subject. Using it for both patterns keeps them uniform and avoids a hand-rolled anchor that the next person might "fix" back to "$". I'll add a short comment on the table-name regex explaining why plain "$" is not enough.

The patterns themselves stay the same: kGradePart is still 1 to 10 alphanumerics, and the two numeric groups are still 1 to 4 digits. Tests should reject a grade code and a table name that end in "\n". They should keep accepting valid names at the length bounds and reject one character past each bound. Callers probably don't need changes, but any other place that matches these names with "$" still needs a look.